In a grid listing thousands of payers, the search leaves the last row current, but the clerk does not see it properly. Its number shows cut, "59…" instead of 5999, because the column widths follow the first rows rather than the ones in sight at the end. That row can also sit under the horizontal scroll bar that those widths bring in. The last row should show whole, with its full number, and the test helpers need a way to check both conditions.

The test helpers already report truncation, but only in bulk. CelulasCortadas walks every column, flags titles whose header size hint exceeds the column width, and flags every cell whose sizeHintForIndex width exceeds columnWidth, returning "row,column: text" strings. A test about the end of a six-thousand-row list cannot ask a narrow question with it, such as whether row 5999's number fits. Nothing checks whether a row actually shows inside the viewport either.

I'll pull the per-cell comparison out into its own inline function, TextoCortado, and have CelulasCortadas call it, so the two checks use the same rule. Beside it goes LinhaForaDeVista. It takes rowViewportPosition as the top and adds rowHeight for the bottom, then checks the top against 0 and the bottom against the viewport rect's height. It returns an empty string when the row fits, and otherwise a message giving the row's pixel span and the visible span, which reads well as a QCOMPARE failure. The check is strict, top below 0 or base above the height, so a row that exactly touches the bottom edge still counts as in view. A hidden row gets a negative position from rowViewportPosition, which the same test catches. The viewport excludes the scroll bars, so a row hidden under the horizontal bar counts as cut.

The milharesDeSacados test should process events so the layout settles. It then asserts that row 5999 is out of nobody's way, and that column 0 of rows 5998 and 5999 is not truncated. The fix that measures columns on the rows in view lives in the grid code, not here.